The query server answers each interface's day figures with two separate reads, one for received and one for sent, and each read works out "today" on its own. Under heavy client load this doubles the work, and near midnight a reply can mix two days. One request should settle the date once and use one consistent read per figure pair.

Today `RecordQuerySource::DayReceived` and `DaySent` each call into the record (`GetDay_Received` and `GetDay_Sent`), so every figure pair costs two lookups. Deciding whether a day is today, which is the day whose figures add the unsaved bytes, probably happens inside each call. A request for all records repeats that for every interface, so a date change in the middle of a request can split the answer across days. I want the source to report today's day number once through an injected `Clock`. `Answer` and `AllRecords` read it once per request and pass it down, and one call returns received and sent together. `DayFigures` maps day 0 to that today. I could cache the date inside the source instead, but it is shared across requests and threads, so passing the date explicitly is cleaner. The clock also lets tests fix the date.

The constructor gains a clock that must outlive the source. The program passes `*clock_`, the tests pass their `clock_` fixture, and the benchmark uses a `SystemClock`. The record type needs a combined day read, and I still need to check that it exists. While I'm on this hot path I'll format whole, non-negative byte counts below 1e15 directly as integers. Fractions, negatives and larger values still go through the general formatter, and non-finite values still fail the request. Tests should keep pinning that today includes unsaved bytes ("105/206"), that past days come from storage, and that an unreadable table closes the connection.